The error-recording source does not match the layout the project's automatic formatter produces. Trailing comments are padded into hand-aligned columns, and some short lambdas passed to WithList are spread over three lines where the formatter would keep them more compact. The same kind of drift shows up in other files too. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The wanted outcome is that the file already looks exactly as the formatter would write it, with no change in behaviour.

Nothing here is a logic problem. The file works, but its whitespace comes from hand layout and not from the formatter. Registry, the Known check in TXErrorData::Check, and the two catch clauses in RecordCurrentException each have a trailing comment pushed out to a column with extra spaces. The getters GetXErrorData, GetXErrorCode and GetXErrorText each pass WithList a lambda whose body sits alone between an opening and a closing line. The formatter's style puts a single space before a trailing comment. It keeps a one-statement lambda on one line when that fits, and otherwise breaks after the default-value argument.

I am going to accept the formatter's output as it is rather than tune the configuration to keep the aligned comments. Holding on to hand alignment means fighting the tool on every edit, and the same reformatting is being applied across the other files anyway: collapsed case labels, constructor initialisers on their own lines, and wrapped long calls and declarations. Mixing the two styles would defeat the point. As a result the three getters do not all look alike. GetXErrorText fits on one line. GetXErrorData and GetXErrorCode break after their first argument with the lambda on the next line. That is the formatter's choice and I leave it alone instead of forcing the three into the same shape.

The edge case that matters is that only whitespace moves. Every comment keeps its exact wording, and none of the lambdas, conditions or catch clauses change in substance. There is nothing new to test. The existing build and tests should pass unchanged. The useful check is that running the formatter over this file and the others afterwards produces no further edits, which is what keeps later changes free of layout churn.